The studio benchmarks' runner cannot run anything after the registered benchmarks finish, unlike the editing benchmarks' runner, which takes an optional before-exit step. The studio benchmarks are gaining an in-app take that starts the real application, so they need the same hook to clean up or report before the process exits.

Today `runEditingBenchmarks` takes an optional `std::function<void()> beforeExit`, defaulting to empty in the header, while `runRealTimeBenchmarks` takes only `argc` and `argv`. It pins to cores, sets `QT_QPA_PLATFORM` to offscreen if unset, then initialises, runs and shuts down Google Benchmark and returns 0. The studio benchmark file is about to gain an in-app take that brings up the application as `main()` does: project, studio, autocue, recording, export. That probably leaves state behind that should be torn down or reported once all benchmarks are done. A separate mechanism would duplicate what the editing runner already does.

So I give `runRealTimeBenchmarks` the same parameter with an empty default in the header, and call it after `benchmark::Shutdown()`, only when it is set. The header comment just points back to the editing runner's description. Because of the default, existing callers stay valid. A test should check that the callback runs once, after every benchmark, and that an empty one is skipped.